A card search with ignore-case on copies and case-folds the search text again for the name, the notes and every field value. Across a large wallet this repeats allocations and folding work for no benefit. The search should fold once per card and give the same results.

Today CCard::Search calls TextContains on the name and on the notes. It then hands the raw text to m_fields.Search, which calls TextContains once per field value. With ignoreCase set, each of those calls allocates two private copies, one of the text and one of the search string, and folds both. So one card search folds the same search string as many times as there are fields plus two, and allocates twice per text.

I want one search object that folds the search text once in its constructor and keeps one reusable buffer for the folded texts. CCard::Search builds it and uses it for the name and notes, then passes the same object to a CFieldList::Search overload. The old text-based overload stays and builds its own object, so other callers don't change. The rules stay the same: a null or empty text or search string never matches, a failed allocation gives false, and the searched texts are left untouched. The existing case-folding test should switch to the new type and keep checking that the searched name is unchanged.